The backup and restore file dialogs open on a "Pelmora Files (*.pmb)" filter. Back-ups are written as .zip files, so a user who goes to restore finds the folder looks empty. The dialogs should open on a filter that shows both .pmb and .zip files, and each kind alone should stay selectable.

Today archiveFilters() starts with whatever qtFileFilter makes of GuiDatabasePrompts::archiveFilter, which is "Pelmora Files (*.pmb)". After that come "Zip archives (*.zip)" and "All files (*)". Qt dialogs open on the first filter. So askOpenPath and askSavePath both begin by hiding the name.zip files the program writes. I could change archiveFilter itself to list both patterns. But it is a pipe-separated filter and other code probably reads it too, so I'd rather leave it alone. Instead I'll put a translated "Pelmora back-ups (*.pmb *.zip);;" entry in front, and keep the .pmb-only and zip-only choices after it.

The test should pin the order: the string must begin with the combined entry and then the Pelmora Files entry. The existing qtFileFilter checks stay as they are. A short comment in the test says why the first filter matters.